When the till writes a product back after a sale, or a form saves a product, the count it carries was read earlier. If a sale or purchase was stored in between, that move is lost on the device and on the service. The stored count should change only through stock moves, and callers' records should end up showing the stored count.

Today ProductModel::updateDB sends the caller's itemsLeft to the service and also writes it into the local products row. A count read before a sale or purchase was stored overwrites what that move left. This test in particular fakes a sale by setting itemsLeft and oldItemsLeft to "1" on the till's record and then updating. I plan for updateDB to stop writing itemsLeft and oldItemsLeft locally. Before sending, it reads the device's stored count, waiting first if a restore is running. After the transaction it reads the count again and hands it back, so callers' records take it rather than their own. Snapshotting the count earlier in the caller would still race with moves stored while the request is out, so that approach does not fix it.

The test therefore has to sell for real. It inserts an InvoiceSchema with itemsSelected "4" through InvoiceProvider and checks that the local row drops to 1. It then resets itemsSelected to "0" and writes the product back, and asserts that sold->itemsLeft holds 1 and the notification badge still fires. The product-list test and the convergence test probably need the same treatment for purchases and edits.